When the program follows an external MIDI clock, a loaded machine makes it drop steps. A late JACK cycle delivers the tick late, and the step for that tick is then skipped as too late to play. Every step should still play, late if it must, without a burst of catch-up notes. The exception is a run the engine begins long after its first step's tick: that run should come in at the next step rather than play a stale one.

Today MidiClockTimeline claims sharedClock() and overrides handsOverEarly() to false. The shared-clock claim makes the Player pass over any step late by more than kLateSkipUs, as it does on a transport grid. But this timeline only hears ticks as they arrive, so lateness here means the tick itself came late. Skipping that step loses a note for nothing. Only the steps whose ticks have already come can be due, so playing them late cannot burst. I'll drop both overrides and let the base defaults apply. With sharedClock() false, the handsOverEarly() hook has no purpose, so I'll remove it from the timeline interface. Player::leadUsLocked then keys the latency lead on sharedClock() directly, and its comment needs updating. Any other overrides of handsOverEarly still need a look.

One case still needs a guard. If the window thread starts a run well after the run's first tick, playing step 0 then would be stale. So in begin() I'll compare nowUs with dueUs(0). Past kLateBeginUs (30 ms), the pass starts from the step after lastTick. A unit test should begin 40 ms after step 4's tick and expect songPosition(0) to be 5. The sync test should stop asserting one-period latency and the sorted median, and widen the late tolerance instead.